During playback the last frame is cut short. On the same timer tick that draws the final frame, playback either stops or jumps back to the start, so the last frame never stays up for a full tick. Each frame, including the last, should be shown for its own tick before playback ends or loops. While playing, the frame label should also stop showing a time hint that flickers.

Today Tick calls Renderer.PlayTick and keeps the result in More. If there is no more to play and we are not previewing, it then loops with SetFrameNumber(0) or calls Stop() in that same call, straight after the update. The last frame is painted and then immediately replaced or torn down, so it gets no time on screen. I'll record that the end was reached in a member flag, FEnded, set only when not previewing, and act on it at the start of the next Tick. There it clears the flag and then either stops or rewinds to frame 0 and carries on drawing. Stop() must clear the flag as well, so a stopped run doesn't leave a stale end behind for the next Play.

Emitting FrameShown every tick sets the label's tooltip each time, and that flickers. So the panel gets a play-time slot that sets only the text and clears the hint, and the main form connects FrameShown to it. After Stop, the normal label with its hint should come back; I should check that path. A test should step the timer by hand. On the tick that shows frame 3, the player must still be playing on the last frame with an empty hint. One more tick should stop playback and bring the hint back, and looping should restart from the start.